An export that gets killed half-way, from an earlier version of the program, leaves a full copy of the library next to the target. That copy is named ".<name>.export-<process>-<counter>", and it stays there forever. The cleanup that runs before a save only recognizes the current temporary-file naming, so it never removes these copies. The cleanup should also delete these old export copies, using the same caution it already uses: only regular files, and only ones whose owning process has ended. Separately, callers need a way to learn the process's file size limit, as "ulimit -f" sets it.

Today removeStaleTemporaries scans the target's folder for names that start with temporaryPrefix(target). It splits the rest of the name at the first '_' into a process id and a counter. It requires the counter to be all digits. It skips our own pid and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. It then unlinks the entry only if lstat says it is a regular file. Earlier versions built an export in a copy named "." + filename + ".export-" + pid + "-" + counter. That shape differs in both prefix and separator, so the scan never matches it, and a killed export's copy stays behind.

I could write a second loop over the directory for the old naming, but the checks would be identical apart from the prefix and the separator. Instead I'll describe each naming as a prefix plus a separator character and run the existing checks for each kind inside the single directory walk. That keeps the conservative rules in one place: a live or foreign process, our own pid, a non-numeric counter, or anything that isn't a regular file is left alone. The old copies are probably large files, and the regular-file check still applies to them. I'm not special-casing directories. One thing to watch: the legacy prefix starts with a dot and the filename, and it must not accidentally match the new prefix shape. The separate separator and the all-digits counter check protect against that. A name like ".lib.xml.export-12-3.bak" is rejected because the counter contains non-digits.

Alongside this I'm adding fileSizeLimit. It wraps getrlimit(RLIMIT_FSIZE) and returns nullopt on failure or when rlim_cur is RLIM_INFINITY. Otherwise it returns the current soft limit as uintmax_t. The header needs its declaration, plus <cstdint>. The header comment on removeStaleTemporaries should mention the export copies. Callers that might use the limit to refuse or warn before writing still need a look.

Tests should cover several cases. A legacy ".<name>.export-<deadpid>-<n>" regular file is removed. The same name with our own pid, or with a live pid, stays. A directory with that name stays. A malformed counter stays. The current-style temporaries are still removed as before. For fileSizeLimit, setting a finite RLIMIT_FSIZE in a child process should return that value, and an unlimited one should return nullopt.